An HTTP response that keeps sending header lines without ever ending them makes a script's request pile up memory until the timeout, because the client keeps every header line. Requests should fail once the headers grow too large, on Linux and Windows alike.

Today the worker thread runs the request, and the watcher only cancels it on the deadline or the host's abort. The body has a size cap, but the headers have none, and the client library sets no limit on header lines. I can't hook header parsing itself. What I can do is ask the OS how many bytes the socket has received, read or not. On POSIX that is getsockopt TCP_INFO with tcpi_bytes_received, guarded on Linux. I also check the returned size really covers that field, since older kernels may fill less. Other POSIX systems return 0, meaning "can't tell", so the check never fires there. On Windows it is SIO_TCP_INFO BytesIn.

The header declares TcpBytesReceived, taking an intptr_t socket. The transfer code records the socket from set_socket_options. It sets headersIn when the response handler runs, and the watcher compares the count against the limit only before that point. After the headers are in, the socket may be closed and its number reused. A test should pin down that an endless header stream fails, and that a large body with normal headers still succeeds.